The project's brace and line-wrapping style is applied unevenly. Some function bodies open their brace on the signature line. Some lines run far past the usual width. Using-declarations are out of order. I want the whole codebase, including this effect fuzzer, brought into one consistent layout so diffs stay clean and reviews focus on substance.

In this fuzzer, FuzzEffect's constructor, the written helper and LLVMFuzzerTestOneInput all open their braces at the end of the signature line. The sibling fuzzer and the BMP reader and test helpers are being moved to a layout with the opening brace on its own line for function definitions. That layout also wraps over-long expressions and conditions onto continuation lines, keeps trailing comments a uniform two spaces after code, and sorts using-declarations. Class and struct braces, namespaces and try blocks keep the same-line brace, and short one-line functions stay as they are. Leaving this file out would make it stand out the next time the formatter runs.

This is purely a formatting change, so behaviour must not move at all. The clips created, the optional Matte flag and the parse and write round trip all stay exactly as they are. The check is that the fuzzers and tests still build and the existing test suite still passes unchanged. No new test is needed.